The index engine test file has grown past what it needs to guard. Several tests check the same behaviour more than once, and some assertions repeat what a neighbouring case already proves. The file also carries a keyword-splitting test that has nothing to do with the index engine. This makes the suite slower to read and harder to change whenever messages or prompts move. I want the file cut back so it covers only index engine behaviour, with each rule stated once. Removing, searching, failure reporting, value matching and key safety must all stay covered.

Right now, `RemovesTheFirstLineWithTheKeyAndSearchCreatesNothing` does two jobs. First it deletes the INDEX folder, searches with an empty keyword list and checks that nothing comes back and no folder is created. Only then does it get to removal, where it also checks that an empty key is refused and that no prompt entry appears. The search half belongs to searching, not removing. The empty-key and empty-prompt checks are side assertions the test name does not even mention. I want this test to be only about removal: the first matching line goes, keys are case-sensitive, and removing everything leaves empty content. It becomes `RemovesTheFirstLineWithTheKey`.

`HeldOrUnwritableIndexFailsWithTheReason` currently calls store, remove and search while the index is held. It then checks that `found` is empty, and once appends and replaces fail it tries two stores and a remove. That yields six prompts, three "held" and three "no space", plus a check that the first prompt is a Warning. One call per path is enough to show both reasons are reported. While the index is held I keep store and search. Once writes fail I keep one store and the remove. The expected prompt list then shrinks to isHeld, isHeld, full, full. I have to get that arithmetic right, because the list is compared as a whole. I drop the `found.empty()` check and the message-kind check. The content still has to stay "A\t1\r\n" at the end, and that is the assertion that matters most.

`KeywordParserTest` tests how the search dialog splits typed text into keywords and reports a missing closing quote. That is the parser's concern, not the engine's, so it comes out of this file along with the `archive/KeywordParser.h` include. I still need to check whether the parser's splitting rules are covered somewhere else. The quoting edge cases were only pinned down here: doubled quotes, a trailing unclosed quote, and quotes in the middle of a word. I must not lose them silently.

In `IndexSearchTest`, the "swedish upper" and "œ and ÿ" cases both test the same thing: upper-case keywords match lower-case values in code page 1252. I merge them into one case, "upper case of 1252 letters", with value "åäöœÿ" and keyword "ÅÄÖŒŸ". All five letters must still fold, so coverage does not weaken. The "across the tab" case, where `B\tC` must not match "AB\tCD", overlaps with "key only", which already shows the key is never searched. I drop it, but "key only" has to stay.

In `IndexKeyTest`, the plain "A1B2C3D0" key being safe adds little. The "\xC5SA" case is kept, and it already shows an ordinary key with a 1252 letter passing. The rejections for "" and ".." stay, and so do the rest of that table.

This fits the same trimming going on in the neighbouring test files. There, `FileIdLetter` collapses into one table-driven test and the password and copy tests lose checks they did not need. The thing to confirm afterwards is that every remaining expectation still holds unchanged, the held/full prompt list above most of all. The include list must also match what the file still uses.